Every tool window wires its print button with its own copy of the same lambda. Each lambda passes a positional initializer of unlabelled bools and widget lists to PrintToolWindow, so it is easy to mix up the flags. Printing should be set up once per window in a readable way.

Today each tool window's constructor connects its print button to a lambda. The lambda captures the heading and buttons and calls PrintToolWindow with a brace list. That list holds the window, the heading, two bare bools, the buttons to hide and the widgets kept from growing. Unit conversion, copper resistance, the Al tool, resonant circuit and impedance each repeat this. Reading "true, false" tells you nothing, and swapping them is a silent bug. I'm moving this into the ToolWindow base. A window stores its ToolPrintSetup through a protected setter, and a public slot-like method prints it. Each subclass then builds the setup with designated initializers and connects print to ToolWindow::printPicture. Because the setter always fills in the window pointer, no subclass can pass the wrong window. The header needs to include the printing dialog header for the type.

Designated initializers only work if ToolPrintSetup's members are declared in the order used: window, heading, headingShownOnlyWhilePrinting, headingTextKept, hiddenButtons, keptFromGrowing. I have to check that order. If a window never calls setPrintSetup, printPicture would print with a default setup and a null window. Every window that has a print button must call the setter before connecting. A test should check that each window's setup flags match the old positional values: Al and impedance show the heading only while printing, and resonant keeps the heading text.